The calendar events test for a young's reservation builds its own litter, young and reservation by hand. It duplicates the fixture's reserved-young helper only because that helper hardcodes the "j1" key suffix, and this test needs "j2". The helper should support other young keys so this test can reuse it and the duplicated setup can go.

Today addReservedYoung in the calendar test fixture adds a litter of Bella and Bruno on the litter day. It then adds a young named Flocke whose tid is the litter key plus the literal "j1", reserves it for the reservation day, and returns the young's key. AYoungsReservationSaysJungtierAndLinksItsKey needs a young keyed with "j2", so it repeats all of this inline, with its own JUNGTIER_ and RESERVIERUNG_ includes.

I'll add a suffix parameter that defaults to "j1". Existing callers then keep their behaviour, and I update the header comment to say the suffix goes after the litter's key. That seems simpler than returning the litter key separately or adding a second helper. The test needs the litter key, and it can get it by chopping the two-character suffix off the returned young key. That only works while the suffix is two characters long, which is fine here. After the switch the test no longer needs the JUNGTIER_ and RESERVIERUNG_ includes. The test should still show that the reservation day's cell says Jungtier and links the "j2" key.